Text that needs characters from a fallback font can break lines wrongly. The line breaker assumes no character is longer than four bytes, but an escaped fallback character is longer. Line breaking must stay correct and consistent for such text, so wrapped lines come out the same as measuring the whole text.

Right now measureFront measures a front slice of the text, starting at hint plus a Slack of 64 and growing it. It trusts that slice's stopping point only when the cut lands at least LongestCharacter bytes before the slice's end. That is because the measure pulls its cut back to the start of a character, and LongestCharacter is set to 4, the UTF-8 maximum. Text written for the page font can now hold characters escaped for a fallback font, and CharacterBounds::firstLength treats a whole escape, introduced by FallbackEscape, as one character. Such a character can run past four bytes. A slice that ends inside one could then pull the cut back further than 4 bytes, and a cut made only by the slice's end would be taken as a real stop.

I'll set LongestCharacter to LongestFallbackCharacter from FallbackEscape.h, so there is one source for that bound. I won't hard-code a new number, because it could drift away from the escape format. I'm assuming LongestFallbackCharacter is at least 4 and covers every escaped character. I need to check that in the header. A test should place an escaped character across hint+Slack and check that measureFront gives the same answer as measuring the full text.